In the positional filter, a pattern of only two characters, such as "12", is skipped today and removes nothing. Users enter short patterns like this and expect them to filter numbers. A two-character pattern should work as if its last character were repeated for the units, so "12" acts as "122". Patterns of one character or none should still match nothing.

FilterPositional walks each pattern in positionPatterns and skips any pattern shorter than 3 characters. For the rest, it builds p from characters 0, 1 and 2. It then blanks every number whose digit at each position equals that character, with '*' matching anything. So a two-character pattern is dropped without a word. I want the third position to come from pattern.back() rather than index 2, and the skip threshold to drop to a size below 2. A two-character pattern then compares the hundreds and tens to its first two characters and the units to its last, so "12" behaves as "122". A pattern of three or more characters still uses its first two characters, but the units now come from its last character, so a pattern longer than three behaves differently when its last character differs from its third. A pattern of one character or none still has no character for the tens and is skipped.

I'll write the rule into a comment, because using the last character is not obvious. Tests should check that "12" removes the same numbers as "122". They should check that "1*" acts like "1**". They should check that a one-character pattern and an empty one remove nothing. They should check that three-character patterns behave as they did.